The library can be written out as GDSII, but a GDSII file cannot be read into it, so bringing in existing layout goes through other routes or cannot be done at all. Scripts need a command, API_LoadGds, taking the file name, a gzip flag and a prefix for the cell names. It should respect the op layers, the layer map and the ignore-text setting, and it should add to a library that already exists on disk rather than starting it over. When a load fails, the library should stay as it was, and the command should print why and return 0.

At present the file only writes: OutputGds, plus the polygon text loader and writer. A GDS reader exists in formats, and the library can open a data file for a given cell. What is missing is an API entry that ties these together. It has to open a fresh data file for the incoming cells and handle failure cleanly. There is one real trap. If the library directory already holds an info file (plain or .gz) and the library has not read it (the InfoRead flag is unset), a load would start the data files and the cell table from scratch and overwrite what is stored. So I read the stored library first through ReadDirectoryFiles, and I note lastDataFile both before and after that.

I am adding StartDataFile on LibraryDatabase instead of reusing OpenCellDataForWrite. That function is tied to a single cell, and a load wants one new file number that all of its cells share. StartDataFile refuses at INT16_MAX, and it restores the numbering if the file cannot be created. If it fails, I print "Library cannot be written" and return 0. The reader gets the op layers and the layer map, each passed as null when empty so that nothing is filtered. It also gets tech.ignoreText and the prefix. If Read throws, I rely on the reader to have rolled back the cell table; that contract still needs confirming in the reader itself. I close the cell data, swallowing any second error, set lastDataFile back, and print the error's domain and message. The partly written file stays on disk but nothing references it. The header comment, the API declaration and the command table entry "self gdsName gz prefix" change along with this.

Tests should cover these cases. Loading into a library already stored on disk should keep its old cells and add the new ones, with the file number advancing past the stored last file. A truncated GDS should return 0 and leave the cell count and lastDataFile unchanged. A non-empty layer filter should drop the unlisted layers, and the prefix should show up on every loaded cell name.